Lua scripts can create and destroy the table's widgets, but they can use little else of them. The seat widgets, the bars, the sound player and the four tournament layers offer scripts almost none of their members. Scripts need to show clocks, results, tasks, seat marks and bubbles, drive the bars, play sounds and work the tournament screens. For that, these classes must expose their real members to Lua under their own names.

Right now the header that declares the member tables says WidgetBindings.cpp covers the widgets' life cycle, and that file's own comment narrows it to `new`, `destroy`, PlayerGuide's `create`, and GameClock's ResetClock. Other members were to be bound "as they are needed", and scripts now need them. Binding everything in that one file would make it huge. I am splitting the tables by group instead. WidgetBindings.cpp keeps the clock, result window, task panel, guide and bottom cards. Seat widgets (head, status marks, bubbles, info popup) go to SeatWidgetBindings.cpp. The bars go to BarBindings.cpp, GameSoundDDZ to SoundBindings.cpp, and the four tournament layers to CompeteLayerBindings.cpp. The header comment has to list these files.

The header also needs declarations for the new tables: GameSoundDDZMembers, CompeteWaitLayerMembers, CompetePromotionLayerMembers, CompeteTableUIMembers and CompeteMsgMembers. It also needs a kPlayerNodeDef type name, "gamebase.PlayerNodeDef", because some seat members probably take or return a player node that must be checked against that Lua type. QorvDDZView.cpp still puts the tables together in registration order. Each new table has to be registered there, with base classes before the classes that use them. I will check that.

The scripted fuzz test should reach the new objects as well. These include a PlayerGameInfo, a ResultLayer, a BaseCard added to the scene, the shared GameSoundDDZ, a created CompeteMsg, a TalkTip, and the bare class tables. The test's name list should include the new member names. It must pin down that no call crashes or leaks, and that every error raised is one of the bindings' own texts. That matters most for destroyed objects and for wrong argument types passed to the new members.